At startup the app waits for the credential store before restoring the session. That wait must be strictly bounded: start signed out once the patience runs out, and continue at once when the store answers. Today the bound sits on a generic signal wait beside an unstarted timer, which is harder to rely on and test.

Right now `restoreSession` creates a single-shot `QTimer` named `answered` but never starts it. The loading coroutine probably fires it when the store replies. The caller then awaits the timer's `timeout` signal through the signal-with-timeout form of `qCoro`, with `patience` as the limit. So the deadline lives in the awaiter, and the timer itself only stands for "answered". That splits the bound across two mechanisms. I would rather have one object carry the deadline.

I plan to start the timer with `patience` up front and await it with `qCoro(timer).waitForTimeout()` from the timer header. The loader then only needs to make the timer run out immediately once the store answers. I still need to check that the loader does this, for example by restarting the timer with a zero interval, rather than relying on the signal's timeout overload. If the store answers synchronously, `done` is already true and the await is skipped. The timer stays running but dies with the shared `Wait`.

Tests should cover three cases. A store that never answers should return after the patience and log the signed-out message. A quick answer should return well before the patience. A late answer after `givenUp` should be ignored.